The blitter and drawing sources wrap long declarations and calls at roughly 100 columns, while other lines already run well past that. The wrapping is inconsistent: parameter lists are split at arbitrary points, short one-statement functions are spread over three lines, and one call line overruns while its neighbours are wrapped. The code should be reformatted to a single, wider line limit so declarations read uniformly and future edits don't produce noisy rewrapping. Behaviour must not change.

This header declares BlitImage, Resample8 and Resample32 with parameter lists broken early, around the hundredth column. Their definitions are broken the same way. Elsewhere the code already runs longer than that. ParamsOf spreads a RuleParams initialiser over two lines, the first of them overlong. Canvas::DrawContent has a single-line call to BlitImage that overruns. The cause is not a bug but a formatting limit that was never applied consistently. The fix is to settle on one wider column limit and rewrap everything to it.

I'll apply that limit mechanically across the affected files rather than hand-editing selected signatures, since partial fixes reintroduce the same inconsistency. Under the wider limit several things follow. Parameter lists pack more per line. Trivial bodies like ClipRectOf and Canvas::ClearSurface collapse onto one line. Brace initialisers that no longer fit on one line, such as Job and RuleParams, go one element per line. The Saturate helper's clamp call moves to a continuation line. In Canvas::DrawContent the overrunning BlitImage call breaks after the if. The declarations here must match their definitions in spelling and order, and nothing may be renamed or reordered. Default arguments such as log = nullptr stay only in the header. Comments stay untouched.

No new test is needed because no behaviour changes. The existing build and tests should pass unchanged. The main check is that every signature still matches its definition. A formatting check in CI would probably help keep the limit from drifting again.